When the program is started through the loader, the updater still goes ahead with installation even though it has no real file to replace. It should refuse every installation in that case and say why on the page. A failed restart after installing should put the previous executable back and keep the application running. It should also stop keeping a whole manifest copy per pending update.

Today UpdaterEnvironment holds a plain executable path. Nothing lets the embedder say "there is no replaceable file here", for example when the program was started through the loader. download_and_install then hands that path to install_linux_binary regardless. I am making executable a Result of path, defaulting to an empty path. download_and_install returns its error before any download starts, so that failure comes back on every install attempt and no bytes are fetched for nothing. The install also gets the ELF kind read from /proc/self/exe, so the incoming binary is checked against the running one. The restart hook now runs on the blocking pool and returns once the new program has started. If it fails, the previous executable is restored, the error reaches the page, and the app keeps running. The header comments should say all of this.

found_ kept a Found holding both the Manifest and the Download per rid. Only the Download is used after check, so I am dropping Found and mapping rid to Download. check can then move m.raw into rawJson instead of dumping and reparsing it. That only works if raw is ordered JSON, which matches the parse_manifest change. Tests should pin down three things: an error executable fails install with that exact message, an unknown rid still reports "is invalid", and a failing restart leaves the old binary in place.